The search toolbar code in the main frame does not build cleanly against the toolkit headers the project and its tests now compile with, so the search toolbar tests cannot run. The frame should compile without errors or warnings while the "search within" check box and the click handling around the search bar keep working exactly as they do today.

Two spots in the frame trip the compiler. CreateSearchControl creates m_wndSearchWithin with a nullptr caption. Probably the Create overload in use now takes a string type that does not accept a null pointer, or the null pointer makes the call ambiguous. The check box has no visible label anyway, since it is a bare 13 by 13 box, so passing an empty string "" gives the same result and compiles. In PreTranslateMessage the result of GetToolBar(IDR_SEARCH_TOOLBAR) is stored in a CXTPToolBar*. GetToolBar probably returns the base CXTPCommandBar* in these headers. I prefer widening the local to CXTPCommandBar* over a downcast. The code only reads m_hWnd and calls GetWindowRect, which the base class should provide, so nothing there needs the derived type.

Behaviour must not change. The null checks on pCommandBars and pBar stay, and so does the guard that skips re-creating the box when the toolkit rebuilds the bar. The search toolbar tests need matching compile fixes: OnUpdateCmdUI now takes an argument and the store-source lambdas need an explicit CClassStore* return type, and a bare if statement in the ReadAllDlg test needs braces. The tests then pin down that the box holds its history and its enabling rules.